When an export stages its new tables, making them durable on disk is something the export has to wait for. It could instead happen while the export reads the tables being replaced. I want those staged files synced in the background, with the export carrying on meanwhile. Anyone who asks whether a sync is still owed for one of those files must still get a true answer: a file whose sync is under way counts as neither paid nor owed until its sync finishes. A sync that fails or is refused must stay owed. Rehearsals must not trigger any of this disk work.

The owed-syncs registry today is a mutex around a set of lexically normalised paths. `owedSync` records a path, `syncOwed` answers by plain membership, `syncPaid` erases the path, and `payOwedSyncsWith` probably pays a list of files in the caller's own thread. That last part is why the export can't overlap flushing with reading. I want an asynchronous counterpart that returns a `std::future<void>`. The caller can hold it and let the flushes run side by side while it does other work.

The hard part is keeping `syncOwed` honest while a flush is running. If it kept answering from `paths` alone, it would report a file as owed in the middle of its sync, or as paid before the data is down. So I'm adding an `inFlight` set and a condition variable. `syncOwed` waits until its normalised path is no longer in flight before it answers. Each worker erases the path from `paths` only when `syncFile` reports success. In every case it removes the path from `inFlight` and calls `notify_all`, so a failed sync stays owed and no one waits forever. The selection step asks `syncOwed` and `flushFaultInjected` for each file in order, the same way the synchronous payer does, so a refused file is never started. This check runs before the paths are added to `inFlight`, so the function never blocks on its own entries. The lambda captures `owed` by reference. That is fine only if `owedSyncs()` returns a long-lived object, which probably needs a look.

On the export side, a rehearsal gets a default-constructed future, so its staging never touches the disk. Tests should cover these cases: `syncOwed` blocks until an in-flight file lands, a successful sync clears the file, a failing sync leaves it owed, and a fault-injected file is never handed to `syncFile`.